Several places in the codebase each carry their own hand-written UTF-8 validator. There is one in the shown-text helper that escapes table text for terminals, one in the code page detector, and one in the text encoder. They differ slightly in form, and a fix made to one is easily missed in the others. I want all of them to agree on what counts as a valid UTF-8 sequence, defined in one place.

In this header, utf8SequenceLength inspects text[at] itself. It returns 1 for ASCII. It derives the length from the lead byte, rejecting anything from 0xF5 up and anything below 0xC2. It checks that the continuation bytes are present and have the form 10xxxxxx. Then it applies the second-byte limits after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. The encoder does the same checks as a lo/hi range per trail byte, and the detector does them after assembling the code point. Three copies of one rule is the real problem.

The shared decoder in util/utf8.h gives a character with a valid flag and a length. I will make utf8SequenceLength a thin wrapper that passes the bytes from `at` onward and returns the length when valid, else 0. I keep the function and its signature so callers in this header do not change, and the comment still describes the contract.

The edge cases to pin in a test are these. ASCII gives 1. A stray continuation byte gives 0. C0 and C1 give 0. E0 80 gives 0. ED A0 gives 0. F4 90 gives 0. F5 gives 0. A sequence cut short at the end of the text gives 0. Valid 2-, 3- and 4-byte forms return their full length. I still need to check that the shared decoder treats the case of `at` sitting exactly at the end the same way the old code did.